Headless transfers from the command line end in one of two ways today: they work or they fail. A read waits with no limit for the radio's PTT, so a radio that is never keyed, or that goes silent partway through, hangs the program. Ctrl-C just kills the process. The user is not told whether the radio now holds a half-written image, or whether the tables and backups were touched. Reads should accept a wait limit, where zero means no limit. When the limit runs out, the message should say why. Ctrl-C should end a transfer cleanly, as an outcome of its own, with the right explanation for each direction.

At present `headless_write` and `headless_read` return a bool. Every caller and test reads true as done and false as failed. That is too coarse once Ctrl-C is handled. An interrupted write is neither a success nor an ordinary failure: the user has to learn that the radio is now inconsistent. The program probably also wants a different exit status for it. So I am replacing the bool with a three-way result, `transfer_end` with `done`, `failed` and `interrupted`. The tests that only care about success compare against `done`, which keeps their bool helpers as thin wrappers. The port-open failure tests, in this suite and in the adapter-offer suite, now expect `failed` explicitly.

The read waits for the operator to press PTT. Right now nothing bounds that wait. I am adding a `wait_time` argument in seconds, where 0 means wait forever. There are two distinct silences. One is no first page at all, which gets the message "no page came from the radio within N seconds; was its PTT pressed?". The other is a radio that stops between pages. The timer restarts with every byte, so that case reports "the radio sent nothing for N seconds after page NNN", with the last good page number padded to three digits. In both cases the tables must stay exactly as they were, and no backup must be written.

Real time would make these tests slow and flaky, so the wait reads a clock that can be swapped with `set_wait_clock`. In the tests, each look at the clock advances one second. The read consults it once per empty receive, and also when a slow byte's breaker asks. That makes "10 seconds" a countable number of idle polls. It also lets the parameterised cases check both sides of the limit: PTT after 3 idle receives with a 10-second wait, and PTT after 50 idle receives with no limit. TearDown has to restore the real clock.

For Ctrl-C I rely on an `interrupt_catcher` held by the test fixture, and tests raise SIGINT directly from the fake box's `on_page_stored` hook. The write must stop at a page boundary. The message must name the page the radio had just stored: stopping after page 40 is reported as page 041, with 41 pages stored. In bar mode the message has to start on a fresh line after the percentage. If the flag is already set before any page goes out, the write must send nothing and say the radio is unchanged.

A subtler case is a box that is slow to answer. If the transfer blocks in a long receive, Ctrl-C would be ignored until the box replies. The slow wait has to be broken into slices that check the interrupt. The test pins this down by expecting exactly one cut wait. The same slicing lets the inter-page silence be detected, which the silent-radio test checks through `cut_waits`.

For an interrupted read, the user asked for the stop, so I print no "eep:" message at all. The tables are left untouched and no backup is written. The test raises SIGINT from inside the clock on its 300th call, a few pages into the read.

Other callers also need a look. The descriptor-leak test and the trace test convert results with `== transfer_end::done`. The main command-line driver probably needs to map `interrupted` to its own exit status. That mapping still needs checking rather than assuming.